Restoring an archive from a backup leaves behind the imports' records of where tasks and contacts came from, including records for tasks or contacts the backup does not contain. When a new task or contact later gets one of those keys, it is wrongly described as coming from that old source and is exported that way. After a restore, only records for the restored rows should remain.

In `replaceArchive` I copy the backup's tables into the target inside one transaction. Nothing looks at the tables the imports keep on the side: the event-uid table, the event-text table and the card table. Two cases leave stale rows there. First, a backup made before any import does not contain those tables at all, so the target keeps whatever it had. Second, a backup that does contain them can still hold rows pointing at a task or contact that was deleted before the backup was taken. Either way, a stale row names a key that can later be given to a new task or contact.

The fix has two steps, both before the commit. For each of the three tables, if the restore did not bring it (table names compared case-insensitively) and the target has it, I empty it. Then I run one pass over the origins to drop rows whose task or contact is missing. I still need to check that this orphan pass also covers the event-text rows, which are keyed by uid rather than by task key.

A test should set up two cases. In the first, the backup holds origin rows for a kept task and a deleted one, plus a card row for a contact that does not exist. After the restore, only the kept uid should remain in both event tables, and the card table should be empty. In the second, restoring a backup taken before any import should leave both event tables empty.